When a FIFO (named pipe) is given as the input to the disassembler or to ldeasm, the tool blocks indefinitely waiting for a writer. It should instead refuse at once with exit status 1 and a message saying the input is not a regular file. Tools used in scripts must fail fast and explain why, not hang.

Today the tools' ReadAll opens its input with fopen in "rb" mode. On a FIFO with no writer, that open never returns. The later fstat check only rejects folders, so a pipe or device would slip past it anyway. Script loading has the same blocking fopen. The fix is to open with O_NONBLOCK so the open returns immediately. Then fstat rejects anything that is not S_ISREG, keeping the folder wording for directories and saying "it is not a regular file" otherwise. After that I clear O_NONBLOCK and fdopen the descriptor so reading stays ordinary. Checking with stat before opening would still leave a blocking open, so the check has to run on the opened descriptor. If fdopen fails, I have to close the fd myself.

The tools test should create a FIFO in the temp directory with mkfifo and run two cases. The disassembler on the pipe, and ldeasm reading the pipe, should each exit 1 with "it is not a regular file". If either one hangs, the test itself shows the bug.